TextLog and the MIDI TextLogger each carry their own copy of the same bounded, lock-guarded pending/draining buffer, with its drop counting and swap-and-drain logic. I want that machinery to live in one place, so both logs share it and a fix to one cannot drift from the other. Behaviour should stay the same.

Right now TextLog and TextLogger each define a Record, a Batch with reserve and clear, a lock shared with the audio thread, a drainLock with a second Batch, and an atomic dropped counter. Appending checks the record count against one maximum and the payload size against another, then bumps dropped if either would be exceeded, so nothing allocates under the lock. Draining swaps the two batches under the lock, walks the records, and clears them. Only the tag type and the payload element type differ: Kind with int values in one, sample position with bytes in the other. So I'm writing one header template, parameterised on those two types and built from the two limits. It exposes its lock, an append that assumes the lock is already held, a drain that takes a callback, and getNumDropped.

I'm exposing the lock, rather than locking inside append, so that TextLogger::process can take it once for a whole MidiBuffer, as it does today. TextLog::add takes it for its single record. Zero-byte MIDI events are still skipped by the caller. Whether the template treats a null values pointer or a negative count the way TextLog::add does now still needs a careful check. The constructors become defaulted. Tests should check the drop count when either limit is hit, that drained order matches append order, and that the buffer is empty after draining.